The software-device viewer test for the animated sample checks only that the frame shows the clear colour, the three world axes and enough model pixels. It would still pass if the model were drawn with ambient light alone, so a broken or missing light would go unnoticed. The sample model is also placed so that the faces the camera sees do not face the viewer's point light at the origin. I want the first frame to show the model actually lit, and I want the test to fail when the lighting contributes nothing.

Right now FirstFrameOnTheSoftwareDeviceShowsModelAndAxes counts pure red, green and blue pixels, and it counts every other pixel that is not the clear colour 0x333A33 as model. It wants at least 5000 of those, plus some axis pixels, and then compares the picture against a golden. An unlit model still gives thousands of dark "other" pixels, so the count says nothing about lighting. The viewer's single light is a point light at the origin, and its camera sits at (0, 100, 250) looking down -z. The animated sample used to stand at the origin. To make lighting observable, the sample model in the other file is moved behind, below and to the left of the origin and enlarged to k = 80. The faces the camera sees then face the light.

For the check itself, I split the non-axis, non-clear pixels into model pixels and bright ones. Bright means any channel at or above 0x80. Ambient-only shading on the checker texture should stay below that, and lit faces of the light checker squares should exceed it. I require bright to be at least other / 4. This frame is a fixed pose, and the comment says the light checker squares are bright. A quarter is a deliberately loose fraction so that shading falloff and the dark squares don't make the test brittle. The golden image probably has to be regenerated, since the model moved.

The process-level test in the other file receives the same brightness measure. The model turns there, so some poses show little lit area, and that test only asks for a twentieth. That file also drops the frame.png that scripts/run leaves in data/, so it isn't mistaken for a sample. I update the comment above this test to say the model is lit.